When the database server drops an idle connection and a user then opens an extract from the Consulta search grid, the read fails. The screen then reports "Registro no encontrado", as if the number were not stored. Users are told a real extract does not exist, and the one read gets no second chance on a fresh connection. Opening an extract outside a transaction should reconnect to a server that went away and try again. A read that still fails should be reported as a store error, not shown as "not found".

Today readExtract runs one SELECT on the connection. If exec fails it reports the error through database.reportError and returns nullopt. A missing row also returns nullopt. Consulta::openExtract cannot tell the two apart, so a store error leads to the "Registro no encontrado" message. The read also uses whatever connection is there. After an idle drop it just fails, while other outside-transaction reads such as ExtractSearch::select and the readTexts and readIntegers helpers now go through readRetrying.

I won't put the retry inside readExtract itself. That function is also used for reads inside a transaction, and there a reconnect would quietly drop the transaction, so it has to stay a single attempt. Instead I'll split the query into a file-local selectExtract that hands back the error through a pointer and leaves reporting to its caller. readExtract keeps its behaviour: one attempt, report if the error is valid. A new lookUpExtract wraps selectExtract in readRetrying and returns an ExtractLookup carrying readFailed and the optional record. When the retry finally fails, I reset the record, so no value from an earlier attempt leaks out, and I report "leer el extracto" once. Consulta::openExtract then returns silently when readFailed is set, because the store has already spoken. It shows the "not found" message only when the read worked and found no row. The column-to-record loop moves into recordFrom so both paths share it.

A test should pin down three cases. A missing number gives readFailed false and no record. A stored number comes back complete. A failing connection gives readFailed true, exactly one reported error and no record. It should also check that readExtract still makes exactly one attempt.